The I/O CPU editor window is always shown in English, even when the application runs with another language selected. Its title, the "Protocol for automatic readback" box, the UDP destination address and port labels, the Upload button, the upload confirmation and the error caption are all fixed strings that translation never reaches. The sibling editors, such as the serial master, I/O slot and serial port windows, are getting the same treatment. This window should follow the active language and show translated text wherever a catalog provides it, and keep its current English text otherwise.

Right now `COXEditorIOCPUEditFrame` passes its `title` straight to `wxFrame` and builds every label from plain narrow literals: the static box caption, the two UDP labels and the Upload button. None of these goes through the translation system, and message extraction cannot find them either, so no catalog can ever hold them. The same holds for the upload confirmation in `kWrite` and for the "Error" caption that `Upload()` shows when `CheckIOCpu` refuses the form.

For the widgets I wrap each literal in `_()`. These are built inside the constructor, so by then the locale is already set and the lookup happens at the right moment. The title comes in as a runtime `wxString` from the caller, so `_()` does not fit there. Instead I pass it through `wxGetTranslation` before handing it to `wxFrame`. That only works if whoever creates the frame marks the title string for extraction, and I still need to check the call sites for that.

`kWrite` is the tricky part. It is a namespace-scope constant, initialised during static construction, before any locale or catalog is loaded. A `_()` there would lock in the English text for good, and it would also produce a `wxString` where the message struct probably expects `const char*`. So I use `wxTRANSLATE`. It only marks the strings for extraction and leaves them as narrow literals. The same applies to the "Error" caption passed to `ShowEditorMessage`, which keeps the shape of that aggregate. This design means translation has to happen when the message is displayed. I need to confirm that `ShowEditorMessage` and `ShowOutcome`, or `UploadMessages`, call `wxGetTranslation` on the text and caption. Probably that helper is part of the same wider change, but I'll verify it. The `refused` text from `CheckIOCpu` also stays a plain `const char*`. Whether it gets translated depends on that same display path, and on whether the check's strings are marked where they are defined. That needs a look too. The group-level failure texts that the comment attributes to `IoCpuGroup` also live elsewhere and need checking.

I do the same in the sibling editors so the strings are handled consistently. "Upload", "Parameters upload" and "Error" then become single catalog entries shared across the windows. The extraction setup must also recognise both `_` and `wxTRANSLATE` as keywords. Otherwise the marked constants never reach the template.

A test should pin down two things. First, with no catalog loaded, every label, the title and both dialogs read exactly as they do today, so English behaviour does not change. Second, with a test catalog that maps these strings, the constructed frame's box caption, labels, button and title show the translated text. The upload confirmation and the refusal dialog should also come out translated. That last case specifically proves that the statically initialised `kWrite` is translated at display time rather than frozen at startup.